The core libraries all declare their types directly in the one top-level `vor` namespace. From a name alone you cannot tell which library owns it: the profile model, the simulated drive, the editors, or the value layer. Those libraries are getting their own nested namespaces (`model`, `sim`, `editors`, `valuelib`). The drive-image round-trip test still refers to these types unqualified, so it stops building. It needs to build and check exactly what it checks today, naming each type by the library it comes from.

This test builds a `RoundTrip` fixture. It loads the stepper profile with `ProfileLoader::LoadFile`, creates two `SimDrive`s from it (the real drive and the copy the network library keeps), and sends a captured `DriveImage` through the input registers. A parameterised suite applies one `Change` per case (lock level, field editable, motor type and microstep visibility, online, node state) through a `std::function<void(SimDrive&)>`. An events test flips the sensor code using `ModelIo::SensorCode` and `ModelIo::WithSensorCode`. All of those names currently resolve because they sit at the `vor` level, next to the code under test.

With `Profile`, `ProfileLoader` and `ModelIo` moving to `model`, and `SimDrive` to `sim`, each use here fails to resolve. The fix is to write `model::Profile`, `model::ProfileLoader::LoadFile`, `sim::SimDrive` and `model::ModelIo` wherever they appear. That covers the fixture members, the `Change::make` signature, every lambda parameter in the `INSTANTIATE_TEST_SUITE_P` list, and the two sensor-code calls. `Registers`, `reg::kInputRegisters` and `DriveImage` keep their current spelling. They probably belong to the network-side code this test exercises, so they are not part of the move.

I could put `using sim::SimDrive;` and similar declarations at the top of the anonymous namespace and leave the body alone. I prefer spelling the namespace at each use. The point of the split is that a reader sees which library a type comes from. It also matches how the other callers are being updated: the panel tests, the demo window test, the Modbus `DriveServer` and the shared test helpers all write `sim::`, `model::`, `editors::` and `valuelib::` inline. A local using-declaration would make this one file the odd one out. It could also mask a later accidental clash when two libraries grow the same short name.

The lambdas in the parameter list deserve care. `Change::make` and every lambda must agree on `sim::SimDrive&`, or the `Change` aggregates will not convert. I'll rename them together so they stay identical. `PrintTo` and the name generator `info.param.what` touch no moved type, so they stay as they are. Beyond this file, any other test or tool still using the bare names needs a look, since the build will flag each one.

Nothing in the behaviour changes, so the tests themselves should pin down what they already do. Every listed drive change must still reach the copy through the registers. The events test must still see exactly one `contentChanged` and one `updateView` after changing commutation mode, access level and sensor code. Its earlier check must still find no events and no transitions before that. A clean build plus identical pass results is the evidence that the rename only moved names.